The test helper that checks a refused or declined action "left everything alone" copies only a hand-picked list of drill fields. It ignores some of the session (such as the per-question answered flags) and never looks at how many times the drill has been graded. Any field added to the settings or session later is also skipped without warning. I want the snapshot to cover the whole run: the settings, the session, the random source and the grading count, plus what the window shows. When it fails, it should still say clearly what changed. The fixture must also keep up with the Enter-key handler, which no longer takes a shift state.

Right now DrillState::of flattens the drill into loose members. It takes six text lists converted to UTF-8, four integers (currentIndex, answeredCount, remainingSeconds, and questionCount from the settings), the score and the random state. expectSameState then compares each of these in turn. That misses a lot. The `answered` vector in DrillSession is never compared, and neither are the operand bounds, questionKinds or secondsPerQuestion in the settings. The grading count is not recorded at all. So a refused action that grades the drill, or flips an answered flag, would pass the test. Every new session field also means remembering to edit both the struct and the comparison.

DrillSettings and DrillSession now get defaulted operator==. With that, the snapshot can simply hold copies: settings, session, random and gradings, next to the fake window's texts, enabled, visible, colours, height, timerPeriod and report count. The aggregate initialiser gets much shorter. Equality then covers every member, current and future, with no per-field list to keep in step. The random comparison still needs RandomSource to support ==. I want to check that it does, or give it one, because the old code reached into `random.state` directly.

The cost of a single whole-struct comparison is the failure message. `session == before.session` failing only says "the session changed". So before those checks I still compare the questions and userAnswers lists through utf8List, which gtest can print. Those are the lists a stray action is most likely to disturb, so a failure shows the actual text first and then the broad verdict. I considered keeping the full per-field EXPECT_EQ list for its diagnostics. But that keeps exactly the gap I am closing, so I keep only the two readable lists. The other checks are whole-struct, each with a short message: settings changed, questions were drawn, and so on. gradings is a plain integer and compares with EXPECT_EQ.

Score is a double, and it is now compared through the defaulted == rather than EXPECT_EQ. Both test for exact equality, so nothing loosens there. The `answered` vector<bool> compares element-wise under ==, which is what I want. Copying the full session per snapshot costs little in tests.

The other part is the key handler. answerBoxKeyDown no longer receives a shift argument, since only the key code ever mattered. So the fixture's answer() helper calls it with just the drill and kEnterKey. The navigation tests that called it with a trailing 0 follow suit. The test that looped over shift states has nothing left to vary and goes away. So does the UI test of shift bits in the translated key. Modifier handling on the toolkit side is still covered by the parameterised Enter cases there.

For tests, the existing refusal tests, such as an empty answer in answer mode, should keep passing through expectSameState. That shows the wider snapshot does not flag changes a declined action legitimately makes. The real gain is that any such test now also fails if the action grades the drill, changes a settings value, or marks a question answered.